Before renaming staged files into place, the installer flushes everything pending on each target file system. On a busy disk it therefore waits for data that other programs left unwritten. The flush should cover only this run's new files and the directories that hold them. A renamed member must still never turn out empty after a power loss.

Right now flushStaged opens each volume's directory and calls FlushVolumeBuffers, which is syncfs. That commits every dirty page on the file system, including pages that belong to other programs, so the flush can take a long time. I want the FileSystem header to offer a call that takes a list of files and a list of directories. It fsyncs each directory, fdatasyncs each file, then fsyncs each directory again, so that the entries are committed once more after the data. It returns the first failure code. It skips files that live in tmpfs or ramfs directories, because there is no disk to flush them to. Files are opened with O_NOFOLLOW, so a link sitting where a file should be counts as a failure. flushStaged collects each temp file, plus every directory from that file up to the target, without duplicates.

Flushing one file at a time is slow unless writeback has already started. So stageMember should call StartFlushFileBuffers for every file, not only for large ones. Then one journal commit can probably cover them all. FaultyFileSystem needs a failure point for the new call. StartFlushFileBuffers stops being a failure point, because its result is ignored. A test should pin down four things: a clean flush returns 0, an empty call returns 0, a missing file returns ERROR_FILE_NOT_FOUND, and a link or a missing directory returns nonzero. On tmpfs the failure checks have to be skipped.